The share test file does not follow the formatting the rest of the code base is moving to. Its includes are not in sorted order, and several statements are wrapped at a narrower line width than the project now uses. Nearby sources, such as the lock header, the file layer and the GUI tests, are being reflowed to the same wider layout. Bring this test file into line so that running the formatter over it leaves it unchanged and a formatting check passes. The tests must keep doing exactly what they do today, with no change in behaviour.

The share tests run two workstations against two mounts named in KESTROVA_SHARE_DIRS, and they skip when that variable is absent. Nothing about their logic needs to change. The problem is layout. The include block lists gtest/gtest.h before fcntl.h, so it is not sorted. Some expressions are also broken at a shorter column than the project's style now allows. These are the name built in the fixture's SetUp from the pid and the current test's name, and the stale lock text in the racing-breakers test. The same reflow is happening in the lock header, in the file layer's error builders and ternaries, and in the title window and report-writing tests. So this file would be the odd one out, and a format check would flag it.

The cause is a change in formatter settings: a wider column limit, probably about 120 judging by the longest lines that now fit, and sorted includes within a block. I am not going to hand-edit this into a style of my own. I will let the formatter produce the result, so that the file matches whatever the other sources get and a later run leaves it alone. That means accepting some layouts that read a little oddly. The main one is the RunInChildren call in RacingBreakersOnBothWorkstationsTakeTheLockOneAtATime. Once the line no longer fits, the formatter puts the lambda on its own line, aligned after the opening parenthesis under the child count of 6. The streamed "round" message then moves to a continuation line after the closing parentheses. The open of the "inside" marker with O_CREAT | O_EXCL | O_WRONLY and mode 0600 also splits after the assignment. I could restructure the code, for example by pulling the lambda into a named local, to get a neater layout. I am choosing not to, because that is a code change dressed up as formatting and it would make review harder.

Moving fcntl.h above gtest/gtest.h is harmless. Both are independent system or library headers, and the test does not rely on any include side effect between them. sys/wait.h and unistd.h keep their places after them.

The thing to be careful about is that the reflow is purely whitespace. The stale lock string must stay byte for byte the same before it is padded to 255 characters, because the test depends on its content. Each child's return codes 1, 3, 4 and 5 must stay as they are. The expectation that the count reads "6" through the second mount after each of the five rounds must stay too. I will compare the token streams, or simply confirm that the only differences are in whitespace and include order.

No new test is needed, since the behaviour is unchanged. What pins this down is that the formatter check reports no differences for this file, and that the share tests still build. Where KESTROVA_SHARE_DIRS is set, they should still pass, including the racing-breakers rounds. Without it they should still skip with the same message.